In the dark look, a list view that does not have the focus still draws its selected rows in the system's light inactive-selection face, which stands out harshly against the dark list. Those rows should use the dark look's own colours, as other controls already do.

DarkProc already lets the window's own handling run through DefSubclassProc and then fixes up the WM_CTLCOLOR* answers with AnswerColors. WM_NOTIFY gets no look-specific answer here, so a list view's NM_CUSTOMDRAW is left to the system, which paints unfocused selected rows in its light face. I will add a WM_NOTIFY branch in the same style that hands the parent's answer to a new AnswerNotify. AnswerNotify only steps in when the parent answered CDRF_DODEFAULT, the sender is a list view with a dark background (IsDarkColor moves into CKwPalette so both checks can share it), and the parent keeps no classic face. That way an owner that does its own custom drawing still wins. For an unfocused selected row it clears CDIS_SELECTED and supplies eWindowText on eSelectionInactive. The WM_NOTIFY branch returns early, like the colour branch, so the code after it in DarkProc no longer runs for that message. I still need to check that this is harmless.

Because every dark list view under a following parent now gets this, I am probably dropping the per-class FollowLook calls and the OnThemeChanged handlers from CLargeListView and CLargeListWnd. I still need to confirm that FollowLook does nothing else those lists depend on. Tests should check three things. An unfocused selected row uses the palette colours. A focused row and a list with a light background keep the system drawing. A parent that answers custom draw itself is left alone.